Every GL view currently creates its own OpenGL ES context on the screen. It also keeps a separate render buffer that gets copied into the window's picture on every present. In software rendering each extra context carries its own renderer state and compiled shaders, some 7 MiB at scale 2. Each frame also pays for a second buffer and a pixel copy. Memory use and per-frame cost should drop. The first view on a screen should avoid the cost of a whole new context. Drawing should go straight into the composed picture wherever the driver allows. Presented results must look exactly as they do today.

Today `GLContext::create` always makes a fresh SDL GL context sharing objects with the screen's own. The destructor always deletes it with `SDL_GL_DeleteContext`. `renderbufferStorage` gives the layer's render buffer its own `GL_RGBA8_OES` storage next to the picture texture. `presentRenderbuffer` then snapshots the framebuffer, active texture and texture bindings, and attaches the render buffer to `readFramebuffer_`. It runs `glCopyTexSubImage2D` over the changed rectangle, restores the bindings, flushes and asks the window to present. That adds a whole context per view and a second buffer plus a copy per frame.

For the context, I want the first `GLContext` on a screen to simply be the screen's default context. In `create` I take the window id and check `liveContexts()` for one already holding `screenDefaultContext()` on that window. If none does, I reset it with `screenRestoreInitialState()` so the view sees a new context's state, restore the caller's current context, and wrap it. It needs a flag so the destructor doesn't delete what the screen owns. Later contexts still get their own SDL context as before. In the destructor, if the context being destroyed is the current one, deleting an owned context leaves nothing current. For the borrowed one I must call `setCurrentContext(nullptr)` myself to keep the same behaviour.

Sharing the screen's context means the compositor now draws in the view's context. So compose must snapshot the view's state, start from the initial state, and put it back afterwards. That lives in the compositor file, with a state-snapshot helper. The header comment on `GLContext` should say the first context is the screen's own.

For the copy, the cheap route is an EGL image of the picture texture bound as the render buffer's storage, via `GL_OES_EGL_image` and `EGL_KHR_gl_texture_2D_image`. I put that in the extensions file and look the EGL entry points up through the library SDL already loaded, so we don't link EGL ourselves. I only try it when `anySize` holds, because otherwise the texture is a power of two with the picture in a corner and can't be the render buffer's storage. When it fails I fall back to the old `glRenderbufferStorageOES`. The error check after storage stays the same. The layer records `storageIsTexture_`, and `dropBacking` clears it.

In `presentRenderbuffer` I keep computing the changed rectangle the same way, whole when not yet presented. I move the copy into a private `copyIntoPicture` that keeps every binding restore and returns the error result. It is called only when the storage is not the texture. The `glFlush` stays for every present, since the compositor may read from another context, and so do the whole-versus-partial present choice and the `presented_` update. A small `drawsIntoPicture()` accessor on the layer makes the mode observable.

Tests should pin down several things. The first context on a screen borrows the default context and a second one doesn't. Destroying the borrowed context leaves the screen context alive and nothing current if it was current. A new screen lets the next context borrow again. A view's GL state survives a compose. Presented pixels match with both storage modes, including partial changes. On drivers without the EGL extensions, `drawsIntoPicture()` is false and the copy path still works.